When the database server is down, the call thread's cycle fails the same way every couple of seconds, and each failure writes its own debug log line, which floods the log. The log should show when an outage starts, a periodic reminder with a count while it lasts, and when it ends.

Today TCallThread::run loops runCycle and then pause(m_settings.pauseMs), which defaults to 2000 ms. When the query throws, runCycle closes the connection and writes "程序异常：" plus the exception text through WriteDebugLog on every cycle. During an outage that is one identical line every pause, and the start and end of the outage are lost in the noise. I'll create a RepeatedFailureLog in run() and pass it by reference into runCycle. The catch calls faults.failure(...) instead of writing directly, and a cycle whose query succeeds calls faults.success(). This keeps the throttling state on the thread that owns it and keeps the rate limiting out of runCycle itself. The same helper is also used for the entrance photo failures, so the behaviour stays consistent.

For tests, the log needs a clock I can move. I'll add an optional `const vm::TickClock *clock` to Settings, forward-declare TickClock and RepeatedFailureLog in the header, and fall back to a static SystemTickClock when it is null. The test should rename fee_stuinfo so every cycle fails. It then checks that the failure text appears once, that after advancing the clock by 60000 ms a second line appears counting more than one further failure ("又出现N次，仍未恢复"), and that restoring the table produces a recovery line ("已恢复"), for three lines in total.